The server store tests check the answer for a user's feeds and settings with their own loose, index-based walk over the fields. The plug-in reads that answer far more strictly, so a test can pass on an answer the plug-in would refuse. The tests should read the answer the same way the plug-in does and say where reading stops. The suite also spreads one scenario over several small tests, each with its own store and repeated message-building code. It should shrink into fewer, clearer cases that still cover the same behaviour.

Today `readAnswer` walks `answer.args()` with a running index and a `next()` lambda. It turns each field into a value through `variant().toInt()`, decodes titles with `QString::fromUtf8` on the byte array, and takes sources with `toString()`. It never checks a field's type or id. The only structural check is whether the index ends at the number of arguments; if not, it appends "trailing fields". An answer that is too short makes `a.at(i++)` run past the end instead of being reported.

The cause is that the test has its own reader, and that reader is more lenient than the one the plug-in uses. A wrongly typed or wrongly tagged field would still pass here and fail in the client. I want the test to go through `ProtocolReader` from the plug-in, using `readInt`, `readField` for the settings, and `readText` for titles and sources. Each loop chains its reads with `&&`, so it stops at the first read that fails. After all three sections, if `failed()` is set or `atEnd()` is false, I append "unreadable at" plus `position()` to the folders list, so every folder comparison shows exactly where reading broke.

I could make the hand-written walk stricter instead, but then the test would hold a second copy of the reading rules. That copy would drift from the plug-in's, and the test would prove nothing about what the client accepts. Using the real reader keeps a single definition of "readable".

The scenario tests share most of their setup, so I merge the new-user, message, reopen and unknown-user tests into `newUserAndMessagesChangeTheRecord`. It opens one file and first checks that a subscription for a user who does not exist is refused and leaves no user behind; the comment on why that matters moves along with the check. It then adds the user and checks the fresh answer: no settings, no feeds, and one folder "1::". Next it applies the subscriptions, changes, unsubscription, two settings and the folder message. Finally it replaces the `unique_ptr` with a new store and reopens the file before reading. Reopening now covers the whole record, settings and folders included, and not just one feed. To cut repetition, `feedMessage` gets defaults of an empty source and state 3, and a small `settingMessage` builds a single-setting change. `answerFor` wraps record-to-answer-to-read, and the two folders come from a tuple loop.

Some edge cases need care. The refused subscription for the unknown user is the same message that is later applied successfully, so one object serves both checks. In the truncated-message test, the before and after feed lists are now compared as `QStringList` values rather than joined strings. The check that the second answer argument is `UInt8` stays as it is. `localProfileIsAdopted` loses its final step, which wrote a block of 'x' bytes and expected `LocalProfile::read` to refuse it. That is a real behaviour: the caller must not record such a user. I still need to look at whether another test covers it before I let it go, because the router test's matching case is also going away.

The tests should pin down four things. A message for an unknown user is refused and creates no user. A new user answers with exactly one untitled folder. After reopening, the settings read back as {778: 1, 780: 17}, and the feeds and folders come back as expected. Every answer is read to its end by the plug-in's reader without failing.